Several effect tests, including the Dark Strokes and Dry Brush ones, build their parameter record with positional brace initialisation. That quietly depends on the three sliders being the first fields of EffectParamRecord, in that order. RunEffect already sets Slider1, Slider2 and Slider3 by name. Every test should give slider values the same explicit way, so that a change to the record's layout cannot silently feed the wrong parameters.

Right now RunEffect in the shared test header value-initialises an EffectParamRecord and assigns Slider1, Slider2 and Slider3 by name. The per-effect tests for ovhost filtering, stopping and allocation failure do it differently. They pass literals like EffectParamRecord{5, 6, 2} or {2, 8, 1}, which fill whatever the first three members of the struct happen to be. If the record gains a leading field or its members are reordered, these tests would probably still compile but drive the effect with the wrong settings. Expectations such as the 38- or 39-allocation counts or the stop call numbers would then drift for reasons unrelated to the effect.

I'll pull RunEffect's named-assignment code into a small inline helper in the shared header. It returns a zeroed record with only the three sliders set. RunEffect will use it, and every positional record in these tests will switch to it. I prefer this to designated initialisers at each call site because it keeps one definition beside the existing runner, and all other fields stay zero through the {} start. Other effect test files may use the same positional pattern and still need a look. While touching Dry Brush, I'll also brace the single-line if around the latency check. The existing tests are what pin this down: the model comparisons, the stop points and the allocation counts should pass unchanged with the same slider values.